The file helpers treat a name containing a wildcard such as * or ? as a pattern. Deleting "e*.csv" can then touch "e1.csv", and moving "a?.csv" may fail. Such a name should mean exactly that one file, so that no neighbouring file is deleted or moved.

DeleteFileIfListed deletes a file only if a folder listing yields it, and it refuses read-only files. The listing is probably built by passing the path itself as a search pattern. A literal name such as e*.csv then matches e1.csv as well. That risks deleting or checking the wrong file, or failing to find exactly one match. MoveFileNumbered probably checks its source the same way, so a?.csv would not move. The fix is to list the folder and compare each entry against the exact name, so wildcard characters never act as a pattern. Escaping the characters is the other option, but the escape rules depend on the platform, and an exact comparison is simpler to trust.

The test writes odd/e*.csv next to odd/e1.csv. It expects DeleteFileIfListed to return true and FolderFileNames of odd to hold only e1.csv afterwards. It then writes odd/a?.csv and expects MoveFileNumbered to report moved. The read-only refusal must keep working after the change.